The behaviour suites have two separate loader helpers. One is a counting Dict loader in the shared qt helpers, with its own `int32_t loader_calls` counter. The other set lives in the pool harness, which counts nothing. Because of this, the deferred-container model cannot check how many times a loader was really asked, or how many reads with no loader set reached the assertion service. I want loader counting in one place, covering every loader the pools hand out, so these counts can be compared against the model.

Today `counting_loader` in the qt helpers builds a `DictMethods` subclass whose `GetKey` bumps an `int32_t loader_calls` and then forwards to the base Dict. It seeds keys 1, 2 and 3 with "one", 42 and 3.5. The pools in the other harness build a plain Dict loader. They also build an echo loader through a lambda-initialised static class, and neither of those counts anything. I'm moving counting into the pools harness. It gets an `int64_t loader_calls` incremented by a forwarding `counted_get_key` and by `echo_key` itself. A small `loader_of` builds the subclass and instance for either function. So the qt copy has no reason to stay. I delete it and fix the header comment, because keeping two counters with the same name in different namespaces invites confusion. I still need to grep whether any qt suite calls `counting_loader` and port those callers.

The container check then snapshots `loader_calls` and `quolan_testing_assert_reports()` at construction. It compares the deltas with new `asked` and `reports` fields on `DeferredModel`. `asked` increments only when a loader is set. `reports` increments on a read with none set, because that path goes to the assertion service. The deferred stream case also pins down that the stream read offset stays at zero after a refused Load and a null NewFromStream.